Long decimal columns (precision above 15) are declared with a separate collation for each scale, such as kvn_decimal_s2. Texts in these columns compare after rounding to the column's scale, so a literal like '1.505' in a DECIMAL(38,2) column equals '1.51'. Short decimals follow another rule: a literal with extra fraction digits is refused. I want one rule for every precision. A literal with a digit other than 0 beyond the scale is refused. A parameter is rounded to the scale. Long decimal columns use the single kvn_decimal collation, which orders by exact value.

Today the rewriter turns a long decimal column type into "TEXT(p,s) COLLATE" plus a per-scale name built by scaled_decimal_collation(type.p2). A collation_needed hook registers any name of the form kvn_decimal_sN on demand, with N up to kMaxScale. collate_at_scale then calls compare_decimal_texts_at. That function rounds both texts half away from zero to the scale before comparing, so stored texts line up with what a fetch returns. This exists only because a literal can reach a long decimal column with more fraction digits than its scale and be stored as written. Short decimals never had this problem, since such literals are refused when precision is 15 or less.

The cleaner fix is to prevent that state from arising. I will refuse a literal with a nonzero digit beyond the scale at any precision, as short decimals already do, and keep rounding parameters to the scale. Every text in a long decimal column then equals its read-back value up to trailing zeros. The exact-value collation kvn_decimal already treats '1.50' and '1.500' as equal. Rounding inside the collation, by contrast, costs a lot: a name parser that rejects leading zeros and out-of-range scales, a lazy registration hook, a second comparison routine, and a transitivity argument that SQLite indexes depend on. Keeping compare_decimal_texts_at alongside the new check would mean keeping two sources of truth.

Edge cases for the refusal check:
- Zeros beyond the scale are fine, so '1.500' into DECIMAL(38,2) must be accepted and stored as written.
- Surrounding spaces must not count as digits.
- Exponent forms such as -1.5e37 at scale 0 need a real look at their value, not a search for the dot. The server-side expectation therefore leaves texts with 'e' out of its simple "beyond" test.
- A parameter like '-0.001' rounds to '0.00' with no sign left over.

The check probably lives in the code that validates values against the declared type, and it still needs a look there.

Other things must change with it. The rewriter emits kDecimalCollation in place of the scaled name. The hook, kScaledPrefix, kMaxScale, scale_of_collation and collate_at_scale go away, and the <cstdint> include with them. compare_decimal_texts_at and scaled_decimal_collation probably leave the header if nothing else calls them; that needs a look. Comments describing "more fraction digits are rounded" must say that only parameters are rounded. One quoted literal in the server's long-number test has 14 fraction digits. Whether that exceeds its column's scale needs checking against the table's declaration, and the literal should be adjusted to stay within scale if so. Whether any existing file declares the kvn_decimal_sN names also needs a look.

In this test file, TextsOrderAtTheColumnsScale and ScaledCollationsAreFoundByName test behaviour that no longer exists, so both go. The rewrite cases in LongDecimalColumnsAreDeclaredToKeepText should expect COLLATE kvn_decimal for every column, whatever its scale. That covers the main, TEMP and temp.-qualified tables and the ALTER TABLE ADD forms. The aux schema, the CREATE TABLE AS case and already-TEXT declarations stay unchanged.

The value-checking test should add a DECIMAL(38,2) column next to the DECIMAL(5,2) one. It should pin down three things:
- A parameter '1.005' reads back as '1.01' and is stored that way.
- A parameter '-0.001' reads back as '0.00'.
- A literal '1.500' is accepted and kept as written.

The server test should expect 22003 for any literal with a nonzero digit past the scale, regardless of precision, and should expect nothing stored in that case.